Enemy hit points loaded from a stage script can start anywhere in the 32-bit range. When such an enemy is hit, subtracting damage can wrap past INT32_MIN (or past INT32_MAX under negative damage) and flip the sign. An enemy at or below zero could then end up with large positive hit points and stop falling to the player's shots. Damage should keep hit points within range, so an enemy at zero or below stays there however often it is hit.

Right now TakeDamage, EnemyType3's hit event and B001Cannon's hit event each do `hitPoints -= int32_t(arg)`. That truncates the SProcArg damage to 32 bits and wraps on overflow. From INT32_MIN a hit of 10 wraps to a huge positive value. A damage value wider than 32 bits can also truncate to the wrong value or even the wrong sign. I'll add one shared helper on EObjBase and have all three sites call it, so the fix isn't repeated per type. It clamps the damage to the int32 range, subtracts in int64, and clamps the result back to the int32 range. Negative damage at INT32_MAX then holds at the top.

Tests should cover INT32_MIN under repeated hits, a value that reaches the least after several hits and is held there, damage wider than 32 bits, INT32_MAX with negative damage, and an ordinary 30 minus three hits of 10. In each case, a following player shot should defeat the enemy only when its hit points are at zero or below. I'll also check the boss body and a cannon near INT32_MIN; the cannon ignores a hit while its flash runs, so the test should step between hits.